The benchmark's per-case peak memory figure does not reflect the estimation alone. The same process first writes the synthetic rasters, and it keeps the driving grids and land-use grid alive while the probability grids are written, which the real worker should not do either. I want the reported peak to match what a real run costs, and the benchmark to behave like the worker at write time. I would also like a way to run a quick case with fewer trees per forest, so I can look at memory and the phases other than prediction without waiting for a full 80-tree forest.

Right now runCase calls makeData(dir, size) in its own process before loading anything. Writing the synthetic rasters allocates and touches memory, so the peak that the case reports includes that work. The whole point of running each case in a separate process is that peak memory is per case, and this defeats it. After estimate(), the benchmark still holds data.drivingGrids and data.landUse while writePgRaster runs. So the write phase stacks the inputs on top of the output grids, and GDAL's block cache adds another copy on top of that. The decision tree count is also fixed at 80.

For the data, the obvious alternative is to keep makeData in-process and free everything afterwards. Freed heap does not reliably return to the OS, though, and the peak has already been recorded by then. Spawning a child is cleaner. The binary re-invokes itself through QCoreApplication::applicationFilePath() with the same arguments (args.mid(1)) plus a --make-data switch, and that mode only writes the rasters and exits. The child runs only when the files are missing, and I check landuse.tif and the last driver, driver kDrivers. Checking the last driver probably catches a generation that was cut off partway. ForwardedChannels keeps the child's messages visible. I wait without a timeout and treat either an abnormal exit or a nonzero exit code as failure, keeping the existing message. --make-data has to be handled before the existence check, so the child never recurses.

For the write phase, the worker (calculatePgThread) should drop drivingGrids and landUse right after estimate(), because only the probability grids are needed from there on. The benchmark mirrors that so it measures the real path. usableCells(data) reads those grids, so I compute it before clearing them and use the saved value for the evals/s figure. writePgRaster also needs to flush each band's cache after writing it, so GDAL never holds a second full copy of every grid. That change makes the cleared-grids saving actually show. I should check that writePgRaster needs nothing from landUse beyond the path it is given, and it is passed as a separate string. A --trees option defaults to "80" and replaces the hard-coded value. The header comment documents it.

For tests, the worker test should still pass with the grids freed before writing, which shows the write uses only pgGrids. The network test case is being reworked to train from a sample file of cells, leaving out the -9999 cells, so standardisation is not distorted. A benchmark run with the rasters missing should generate them via the child and then report a peak with no data-generation cost. A second run should skip generation.